The optimizer interface is listed in three places that have to agree by hand. The header declares every function one by one. The plug-in's lazy binding keeps its own list and bolts XPRSgetlasterror on beside it. The test double keeps a third list, in header order, to number its slots and name them. Adding or changing a function means editing all three, and a missed edit only shows up later as a missing forwarder or a slot gap. I want one list of the interface that the header, the binding and the test double all follow, so they cannot drift apart.

Today the test double defines XDBL_OPTIMIZER_FUNCTIONS, a one-argument X-macro that names each function of optimizer/xprs.h. From it come the Fn enum, kFunctionCount and the kNames table. Separately, optimizer/xprs_functions.h carries CORVANE_XPRS_FUNCTIONS, a three-argument list of name, parameters and arguments. The plug-in uses that list to build its function-pointer types and forwarders. XPRSgetlasterror is left out of that list and handled by hand in the plug-in. The header still declares everything by hand as well. Three lists that must agree with nothing checking them is the cause.

I make CORVANE_XPRS_FUNCTIONS the single source. XPRSgetlasterror joins the list right after XPRSaddnames, which matches where the old double listed it. The header includes xprs_functions.h after the typedefs the parameters need, and generates its declarations from the list. That means xprs_functions.h can no longer include xprs.h, or the include would be circular. In the plug-in I drop the extra include and the hand-written XPRSgetlasterror type and forward, since the list now produces them. In the double I include optimizer/xprs.h, delete XDBL_OPTIMIZER_FUNCTIONS, and widen XDBL_ENUMERATOR, XDBL_COUNT_ONE and XDBL_NAME to take three arguments and ignore the last two.

I could keep the double's one-argument list and assert it against the other, but that still leaves two lists to maintain. The order of Fn now follows CORVANE_XPRS_FUNCTIONS, so slot numbers depend on that order. I should check that nothing stores slot indices by position. Tests should check that kFunctionCount equals the number of entries in kNames. They should also check that every name, XPRSgetlasterror included, is both declared and forwarded. A plain build of both the plug-in and the double confirms the header still compiles on its own.